The export benchmarks time the SVG and PDF of a many-region 1920 x 1080 pattern and the 8K poster's PNG. Nothing times a PNG whose drawing has more colours than a palette can hold, so the encoder's full-colour row path can slow down unnoticed. I want a benchmark that encodes such a 1080p picture, listed with the others and described in the file's opening comment. Drawings with many shades are real, and their exports should stay fast too.

The PNG encoder has two ways to write rows. packIndexed turns each row into palette indices and looks an index up only where the colour changes. packRgb writes three bytes per pixel. headChunks sets colour type 3 when there is a palette and 2 when there is not. The existing benchmarks are built from manyRegions() or the poster, which probably have few enough colours to use a palette, so packRgb and the larger RGB deflate input are probably never measured. I will add BM_Png_1080p_ManyColours and register it with the others at millisecond units.

To push the picture past a palette I take the manyRegions() surface and XOR each pixel's green byte with (y & 0xFF). That gives bands of 256 shades on top of the region colours. It is cheaper and more repeatable than random noise, and it keeps the long horizontal runs of the real pattern, so it stays realistic. Each row is written once with filter None and its repeats come from the scale alone, so the zero-cost "Up" repeats in writeRows only come into play if a scale above one is set. With a default PictureFile they probably do not. The setup loop runs before encodeAll, so it is not part of the timing. I still need to confirm that the mixed colours really go over the palette limit and reach the RGB path. A check of the colour count, or of the colour type byte in the output, would settle that.